Fallible calls in the idle tool still return bare std::variant values of success and error. Every caller has to spell out std::get_if and std::get with the type names repeated. This holds for asking the bus for idle status, opening the X11 idle source and parsing the command line. The checks are noisy and easy to get wrong. Callers should be able to test success directly, read the error message, and dereference the value. The test helpers and assertions should read the same way.

Today askIdleStatus returns a variant of IdleStatus or a string reason. The test fixture's status helper passes that variant straight through. The assertions then use std::holds_alternative to check success, std::get<std::string> to print the failure and std::get<IdleStatus> to reach the data. The inhibitor-leaving check also does a bare std::get on a fresh status call. The program's status, watch and main functions do the same dance with std::get_if. The open result in watch needs a std::get on a unique_ptr inside a variant. I want one Result<T, E> type that converts to bool, exposes reason() and supports * and ->. I prefer that to a set of free helper functions over the variant, because the call sites then read as a plain "if (!r)" and "*r". Open cases that still need a look are whether Result also replaces the parse result, which holds IdleUsageError with a line field, and the X11 opener, which holds a unique_ptr.

For this test file, the helper's return type becomes Result<IdleStatus, std::string>. The two-inhibitor test asserts the truthiness of the answer, streams answer.reason() on failure, and binds held through *answer. The later count uses status(...)->inhibits.size(). The tests should still pin down the same facts as now: a 300-second timeout, inactive, two inhibits. After peer "b" disconnects, the count drops to one. The failure message should also keep showing the bus's reason when the call fails. askIdleStatus and the other producers need to change their return types to match.